Every data packet holder heap-allocates its data stream, either a wrapper around a borrowed byte stream or its own memory stream. A holder is created for every packet, so that allocation is paid on the hot path. Packets should be built without that per-packet allocation, with behaviour unchanged.

Right now TDataPacketData holds two unique_ptr members. StreamWrapper_ points to a TDataStreamCustom that the byte-stream constructor creates with make_unique. OwnedStream_ is typed as the base class but holds a TDataStreamMemory from make_unique. Stream_ is a raw pointer to whichever of the two is set. OwnsStream() checks OwnedStream_ against null. The byte-stream and type constructors therefore each make one heap allocation per packet. I want the streams stored inline. I'll use std::optional<TDataStreamCustom> and std::optional<TDataStreamMemory>, built with std::in_place, and point Stream_ at &*the engaged one. OwnsStream() becomes has_value().

Because of this the header has to include DataStreamMemory.h and <optional>, since the full type is needed now. The .cpp no longer needs its own include. One catch is that Stream_ points into the object, so the holder must not be copied or moved, or Stream_ would dangle. I need to check that copy and move are deleted. Tests should confirm that OwnsStream() is true only for the type constructor, and that Stream() reaches the wrapped bytes.